When the GUI runs without a screen, for example on the offscreen or minimal platform during a scheduled "-f" run, any message or question pops a message box that nobody can answer, and the program hangs forever. In that situation, messages should be written to stderr in the same "caption: text" form the command-line tool uses, and each question should take its default answer. Tests that install their own prompter must keep working.

Right now `prompter()` always returns `*g_current`. That pointer starts out at the static `MessageBoxPrompter`, so without a test override every message and question becomes a modal QMessageBox. On a headless platform this blocks forever. `setPrompter` hides the default by reporting null when the message-box prompter was in use. I could pick the prompter once at startup. But the platform name is only known after the QApplication exists, and `g_current` is a static initializer. So I'll leave `g_current` null to mean "the platform default" and decide inside `prompter()` on every call. `withoutScreen()` checks `QGuiApplication::platformName()` against "offscreen" and "minimal". `setPrompter` then becomes a plain swap: it stores `p`, even if null, and returns the previous value. This keeps the contract that null restores the default and that the previous value is null for the default.

The new stderr prompter formats each line with `ConsoleReporter::formatMessage` so the output matches ovardix-cli. It flushes after every line so nothing is lost if the run ends abruptly. For `ask`, it prints the question as a warning and returns `q.defaultAnswer`. The header comment on `prompter()` needs updating to describe this. Tests should pin down three things. On offscreen, a message goes to stderr instead of blocking, and `ask` returns the default answer. A prompter a test installs still wins. Calling `setPrompter(nullptr)` gives back the previous one and restores the platform default.